Our parameterized test suites, including RunFilesFailure, are instantiated without a name generator. That makes GoogleTest name each case only by its position, like Names/RunFilesFailure.0. When a case fails, or when someone wants to filter to one case, the index says nothing about which row it is. The rows already carry a descriptive label, so each case should be named after that label.

Today INSTANTIATE_TEST_SUITE_P for RunFilesFailure takes only the ::testing::Values list of NamesRow entries. GoogleTest therefore numbers the cases. Each NamesRow already starts with a human description such as "answers name no deck", and that is the right source for the case name. Other suites across the tests have the same problem: Preprocess, SoilMessages, KeywordLoop, RunnerRefusal and others. So a single shared generator in tests/row_name.h fits better than a lambda written at each instantiation.

In this file the fix is to include that header and pass row_name as the fourth argument. Labels contain spaces and hyphens, which GoogleTest does not allow in names, so the helper probably has to sanitize them. Some rows have no label, like the RoundRow numbers in NearestInt, so the helper also needs a fallback there. Names must stay unique within a suite, or the instantiation fails at startup. The check is that the suites register with readable names and that every case still passes.